Opening a large project that has never been opened before can take seconds while its photo previews decode. The whole time, the window shows only a wait cursor, and the user has no way to stop it. Opening such a file should show its progress once it takes longer than a moment and offer Cancel. A cancelled open must leave the current document, its undo point, the list and the canvas untouched.

Today OpenDocument sets the wait cursor, calls fDocument.ReadAnother(file) and restores the cursor. A null result then gets the "Could not open document." alert. The read already happens on a separate document, so a bad file changes nothing of what is open. The trouble is that the preview decoding in ReadPhotos runs through Quor_Parallel::For with nothing asking whether to continue. So I give PanomerDoc a LoadCheck callback. It is asked before each photo with the photos loaded so far and the total. ReadAnother gains an overload that passes the callback down through OpenFile, Read and ReadPhotos and reports through *cancelled whether the callback ended the read. The existing Open() and Open(stream) keep their behaviour by passing a null check.

The callback runs on the worker threads, several at once. A shared atomic stop flag therefore makes later iterations skip, photos already decoding finish, and the read returns false. In the window, an OpenProgress helper owns the dialog and the delay before it appears. OpenDocument only has to tell cancelled apart from failed: on kCancelled it returns quietly, because a user who cancelled should not get the corrupt-file alert. Tests should check that a check returning false yields null with cancelled set, that a read without a check is unchanged, and that a cancelled open leaves the current document intact.